The list box has rules that nothing guards against regressions. In this single-selection list, the user should never be able to leave it with nothing selected. That covers clicking below the last entry, Ctrl+clicking the selected entry, and pressing Ctrl+Space on it. A click event should only fire when the selection actually moves. The program itself must still be able to set any index, including -1.

Moving past row 32767 with the keyboard should report an overflow from the click handler, not break the key press.

Tooltip text containing tags or entities must display exactly as given.

The selection rules already live in `keepingSelection`. For a command that comes with an event, it returns `NoUpdate` in two cases. One is an invalid index. The other is a command that would empty the selection, meaning it carries `Deselect`, `Toggle` or `Clear` and not `Select`. Commands without an event pass through unchanged.

`mousePressEvent` works out `keeps` before handing the press to `QListWidget`. `keeps` is true when the entry under the cursor is already selected and Ctrl is held. It always raises `onMouseDown`, but raises `onClick` only for a left-button press on an entry when `keeps` is false. None of this has a test, so a later edit could quietly let the user clear the list.

I want a data-driven test over five gestures on a three-entry list, starting with row 1 selected:
- A click in empty space below the entries should leave row 1 and produce only "down 1".
- A Ctrl+click on the selected entry should do the same.
- Ctrl+Space is a keyboard gesture, so it produces no mouse-down at all and no click.
- A plain click on row 0 should produce "down 0" then "click 0".
- A Ctrl+click on row 0 should do the same.

`onMouseDown` is raised after the base class handles the press, so the handler already sees the new index. In every case exactly one item stays selected. Afterwards, the program's own `setListIndex(-1)` and `setListIndex(2)` must still take effect, because the filter only concerns user events. The empty-space point is a guess near the bottom of the viewport, so the test first asserts that `itemAt` finds no entry there. Otherwise that case would pass for the wrong reason.

The second test covers the 16-bit index. With 32,800 entries, pressing End lands on row 32799, which has no 16-bit `listIndex`. The handler reads `listIndex` and should fail with `err::kOverflow`. That error should reach the untrapped-error reporter, and the key event itself should return normally, with `currentRow` at 32799 as the user asked. I install a reporter for the duration and clear it afterwards. I also check `errorOf` directly, so the overflow is pinned independently of the handler path. How a keyboard move raises `onClick` is existing behaviour I rely on; I should confirm it is the path the test actually exercises.

The third test is about tooltips. `toolTipText` must return exactly what `setToolTipText` was given. What the user sees must also match. Qt treats a tooltip as rich text when `Qt::mightBeRichText` says so. The test mimics that choice: it renders the widget's `toolTip()` through a `QTextDocument`, as HTML or as plain text, and compares the plain result with the name. The rows are chosen to catch different failures:
- Bold tags and an image tag would be eaten if rendered as markup.
- "a &amp; b.mp3" would collapse to "a & b.mp3" if the text were escaped inconsistently.
- A plain name catches any over-escaping.

Whether the setter already escapes correctly for all of these still needs a look. If it does not, the setter has to change along with the test.

Separately, several files have lines that run past the project's wrapping width. These include `watchDrives`, the `DeviceWatch` filter install and removal, and the `playingChanged` connection in `wireEvents`. I will rewrap them to the formatter's layout. This changes no behaviour, so nothing beyond compiling needs checking there.